Starting and ending an infill (lay-off to tape) job writes a line to the application log every time, whatever the user's settings. These lines are only diagnostics for us, and the user already learns how a job went in other ways. They should appear only when the debug switch is on, the same as the output job's lines.

Right now JobEnded and StartInfillCommand each build a line in a 1200-byte stack buffer with snprintf: "infill job %s ended %d" and "infill job %s started on %s". They then pass it to PLLogWrite under kTitle. PLLogWrite writes unconditionally, so every infill job leaves two entries in the log even when nobody is debugging. The output job's JobEnded is moving to logprintf for the same reason: the user hears of the result some other way, so the line is only a diagnostic. I want infill to behave the same.

So I replace each snprintf/PLLogWrite pair with a single logprintf call. It takes the same title, format and arguments and writes only under the debug switch. The local buffers go away, and so does the platform/log.h include, as long as nothing else in the file still calls PLLogWrite. I still need to check which header supplies logprintf and that this file gets it. The text of the messages does not change. A test should pin down that, with the debug switch off, starting and ending an infill job writes nothing to the log, and that with it on the same two lines still appear.